The GPU geometry records only admit nearest-neighbour transforms. Any transform with a bilinear or bicubic filter is refused and falls back to the CPU, even when the GPU could reproduce the CPU's result exactly. Filtered transforms should be admitted whenever the records can match the CPU pixel for pixel. Two cases must stay refused because the records do not model them: float ("F") images, which take a different CPU path, and straight-alpha storage that the CPU premultiplies around the sampling. This keeps common resizes and affine warps on the GPU without changing their output.

Today gpu_transform_records_admitted returns false whenever gpu_transform_uses_nearest says the mode and filter are not nearest. Each record in gpu_transform_geometry_words therefore only holds a nearest selection, a kind word plus an index found with the CPU's truncating rule in nearest_index. The tests pin this down. The bilinear RGB case is expected to be refused, and FillTexelsFollowTheCpuFillRule uses a bilinear RGB transform as its example of a refusal. Some modes already pass with filter codes 1 or 2, such as "P" luma and "I", because gpu_transform_uses_nearest maps them to nearest.

To admit filtered sampling, a record has to carry everything the CPU's interpolation reads. That is four clamped column taps, four clamped row offsets (row index times width), and the fractional remainders dx and dy around floor(x - 0.5, y - 0.5). I store the fractions as raw double bits split into low and high words. The GPU then interpolates with the same double values the CPU computes instead of recomputing them in its own precision. The kind word tells the shader what to do: 1 for nearest, 3 for bilinear, 4 for bicubic. A point outside [0, w) × [0, h) writes no record and keeps the fill, just as the nearest path does when it misses the source. I use the same four-tap layout for bilinear too, so there is one record shape. Bilinear only reads the middle taps.

Admission needs two refusals instead of one blanket rule. "F" goes through the CPU's float path, so it is rejected outright. For straight alpha, I ask the sampling module's premultiplies, passing a one-pixel image of the storage, the mode and the filter from filter_from_code. This reuses the CPU's own decision and avoids guessing from the tag. I think this beats keying on DynamicTag: RGBA with mode "CMYK" and LumaA with "PA" are already premultiplied or not straight alpha, so they should pass, while plain RGBA and "LA" should be refused. The method, coefficient-count and pixel-limit checks stay as they are.

The edge cases are mostly about the clamps and signs. x0 can be -1 near the left or top edge, so I clamp in int64 before narrowing to uint32. I multiply the row by w only after clamping. The bounds check uses negated comparisons, so a NaN coordinate is rejected rather than slipping through. A point at exactly w is outside.

The shader that reads these records probably also needs to learn kinds 3 and 4 and the larger record. I still need to check that GEOMETRY_RECORD_WORDS covers 13 words and that the WGSL side decodes the split doubles the same way.

The tests should pin down admission by case: bilinear RGB and bicubic CMYK-in-RGBA admitted; bilinear RGBA with no mode and bicubic "LA" refused; "PA" admitted; "F" still refused. The refusal in the fill test moves to bilinear RGBA, since RGB is now admitted. A new test should check a bicubic record on a 3 × 3 source shifted by (0.25, 1.75). The sample point is (0.75, 2.25), which gives kind 4, columns 0, 0, 1, 2, row offsets 0, 3, 6, 6, and fractions 0.25 and 0.75 read back exactly through bit_cast. A bilinear point at x = 2.5 plus half a pixel lies past the far edge, so its record kind must be 0.